The unchecked decoder is slow on back-reference distances. Each distance comes after a flag bit choosing a short one-byte form or a long form, and in real data that flag is close to random. Distance decoding should run without a hard-to-predict choice while producing exactly the same output.

Today flaggedDistance picks between longDistance() and byte() with a ternary on the flag, which compiles to a branch that mispredicts about half the time on real data. I want the unchecked path, where Checked is false, to take one straight route for both forms. The short form is just the long form with a nibble of zero and no nibble consumed. So I mask the low nibble of the nibbles buffer with 0u - flag and shift the buffer by 4 * flag. That only works if flag is exactly 0 or 1, which I still need to confirm at every caller. The checked path keeps the old ternary so its bounds checks stay as they are.

The rare cases stay as branches marked unlikely. One is refilling the nibbles buffer when it holds only the sentinel (nibbles == 1), and only when flag is set, by loading 32 bits with a sentinel bit at 32. The other is y == 0, which falls back to 4096 + 256 * nibble() + byte(). Tests should check that checked and unchecked decoding give identical output across nibble refills, the zero-nibble long form, and runs of short distances that must leave nibbles alone.